The setup's file deployment steps don't do anything yet. Deleting obsolete folders and files and the five copy steps (server, common, tools, KLD console and system files) only note that the sequence reached them, so a run installs nothing. They need to do the real work. That means removing the obsolete items listed in the setup ini, copying each payload folder to its target, and keeping a dated backup of every installed file a copy replaces. Each change must go into the run's undo journal before it happens. Any file that is left uncopied or without a backup must appear in the closing summary.

Right now DeleteFolders, DeleteFiles, SetupServerFiles, SetupCommonFiles, SetupToolsFiles, CopyKLDFiles and SetupSystemFiles each call StepRan and return true. Nothing is read from the ini, nothing is copied, and nothing reaches the undo journal or the run summary. The sequence around them works; only the step bodies are missing.

The deletion steps are the simple part. Each one resolves the macros in FoldersToDelete or FilesToDelete. Before calling the file system's list deletion, it journals every entry that names an existing item, since that is exactly what the deletion will remove. If the deletion reports failure, I record a problem with the list and still return true. Any exception goes through ReportWithErrorBox with the step number and the list, and the step returns false.

For copying, I add CopyFilesToFolder as the shared worker, with flags for backup and registration. Common Files and System register; the others don't. Server has two extra guards. If its source folder is missing, it logs a notice and skips. If PrepareCustomizedFiles cannot migrate CustomizedFiles to SPTemplates, it asks the user to move the files by hand and the copy is skipped. KLD copies only when both its source and the console path from the registry exist. When the target root already exists, the worker unregisters and then backs up. When it doesn't, I journal the missing ancestor folders outermost first and then create the root.

The hard part is the journal rule: every change has to be written down before it is made, but CopyFolderByFile does all the per-file writes in one call. I don't want to put journal calls inside that general file-system routine, so PlanCopy walks the source the same way the copy does, one folder's files and then its subfolders. For each file it journals a counterpart that will be created, or one that will be overwritten because its modification time equals the source's. Those are the files the backup skips. Counterparts with a different time were already journalled as backups. After the copy, I use the same plan to check that each counterpart has the source's size and modification time. This probably gives a clearer per-file answer than CopyFolderByFile's own outcome, and anything that doesn't match goes to the summary as not copied.

Backups get a postfix with the date and the time to the second, for example "_YYYY-MM-DD_HH.MM.SS.bak". Two runs within the same second would collide, so I keep the earlier backup and number the new one "_2", "_3" and so on, logging the name taken. The rename is journalled before it is tried. If the rename fails, a copy under the backup name still keeps the old version. Only when that copy also fails do I journal the file as unsaved and record "File not backed up" with the reason.

The header needs declarations for the new members and a forward declaration of scripting::Folder. Main has to close the journal at the start and at the end, and the test fixture needs to reset recorded problems, close the journal, and write files with a chosen modification time. The tests should pin these cases:
- a differing time produces a dated backup;
- an equal time produces no backup and an overwritten entry;
- a clash within the same second gets the numbered name;
- a failed rename falls back to a copy;
- a mismatched counterpart is reported;
- only existing obsolete items are journalled.